Computing a Laue pattern runs on the window's thread, so the whole application freezes until a long computation ends. Patterns should compute in the background, keeping the window responsive. Printing a file from the command line must still print the finished pattern.

Right now documentServices() fills in the user data directory, the writability flag and the shared spectrum-fallback flag, and nothing else. So every document computes its spots in the calling thread and blocks it. The document side can now take a backgroundPoster that hands a task back to the document's thread. I supply that poster only when m_computesInBackground is set, so the tests keep their synchronous behaviour. The poster wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, which is usable from a worker thread and runs the task in the application thread's event loop. Posting to the application object is simpler than tying the poster to a particular window.

The edge case is printFromCommandLine. OpenDocumentFile returns as soon as the walk has started, so printing right away would render an unfinished or empty pattern. It also matters that the finishing task only arrives through the event loop. So before building the QPrinter I loop on doc->isComputing() with processEvents(WaitForMoreEvents). A test should open a file with background computation on and check that printing waits until computing has ended. With the flag off, it should check that nothing changes.